Every settings pane that hosts device-local operations (network, Bluetooth, device mesh) keeps its own copy of the same request/completion cell wiring and its own pending-key checks. Operation keys are built by passing an action id by hand. Callers should get identical keys and reporting behaviour from one shared place, with no per-pane duplication.

Today each pane stores a requests_ and a completion_ cell plus hosted_ and reporting_ flags. Each pane also writes its own version of "is this operation the pending one" and "complete this operation". NetworkPane calls these report_operation and operation_is_pending. BluetoothPane calls them pending_is and complete_operation, and each one calls operations::operation_key with a pane-specific action id such as kActionId or kOperationActionId. The device mesh pane even has its own device_mesh_operation_key. Because the action id is derived from the operation type, passing it in by hand is redundant, and sooner or later a pane will pass the wrong one. So operation_key should take only the operation, and the cell handling should move into a shared link member that the panes use through link_.working, link_.may_apply and link_.complete.

The Bluetooth test helper has to follow. Hosted::request and the fault test should publish and compare keys built from operations::operation_key(operation) alone. A test should pin down that a pending key published by the host matches the key the pane reports on completion. The fault case should still carry the exact Connect failure message.